The store has placeholder sections for the contact list and the stranger contact list but exposes no way to read, save, add, delete, modify, look up or count contacts. Callers need both lists persisted through the store interface, with the stranger list kept separate from the regular one.

Right now the CStore header has empty "88: contact lists" and "97: contact lists" sections and an empty "contact list, stranger contact list" member slot. The pure-virtual interface gains the matching methods, so CStore has to declare and override them: GetContactList, SaveContactList, ClearContactList, AddContact, DelContact, ModifyContact, GetContact, GetContactCount, IsContactExist and IsContactListStored. Every call except IsContactListStored takes a bStranger flag. I will not write two parallel sets of methods, one per list. Instead I keep two CContactListDBStore instances, m_pContactListDBStore and m_pStrangerContactListDBStore, and add a private ContactList(bool bStranger) helper that picks the right one. Both instances share the same db handle, and the stranger one is pointed at its own table through SetTableName.

The rest of the work is elsewhere. CreateMembers and DestroyMembers need to build and reset both stores. The mask table gets two rows, 0x400000 and 0x1000000. I still need to check what IsContactListStored reports, since it takes no bStranger flag. Tests should confirm that the two lists stay isolated: adding a contact to one must not show up in the other. They should also check that DelContact on a missing uid returns the right result and that counts are correct after a SaveContactList.